Today Arp2/3 in the reaction parameters is a binding rate and nothing more. A new filament never grows out of the side of a mother filament at a branch angle, and branches never come apart. I want the user to be able to choose between the present binding-only behaviour and real branches. That needs settings for the branch angle and its spread, an activation zone and a debranching rate. The pick-list value must be named "Binding only" or "Branches". The defaults must leave existing setups unchanged, and the new entries must show up in the parameter tables and the saved settings file.

The reaction table in ExpectedTables ends with RATE_SEVR. The only read-only rows with pick lists are SIM_METHOD and MECH_MODEL. The first-start test expects five sections and 36 "=" entries in the written ini file. Arp2/3 appears only as RATE_ARPB, so there is nowhere to state how a branch sits on its mother or how long it lasts. The state printer, the Python filaments dict and the world file format carry no link from a filament to its mother either. The world format version therefore goes to 4, and the readers accept versions 1 to 4.

I am adding five rows to the reaction table, after RATE_SEVR. ARP_MODEL is a pick list with "Binding only" and "Branches". The others are ARP_ANGLE at 70 degrees, ARP_ANGLESD at 7, ARP_ZONE at 0 nm and RATE_DEBR at 0.00023 per second. I could have made branching a checkbox or a new section. A pick list matches how MECH_MODEL already chooses between models and leaves room for more variants. Keeping the rows in the reaction table keeps the section count at five. The default "Binding only" means old settings files and old behaviour stay the same. I read a zone of 0 nm as "no restriction", but I still need to check how the model code treats it.

The pick-list test gets the new key and a name that says "Models". The check that pick-list rows are read-only, and that no other row has a pick list, should then cover ARP_MODEL. The entry count in the first-start test becomes 41. The existing checks on the ValueListSimulation section and MECH_ACr still hold, because the new rows only extend the reaction table. The DefaultsWithoutSettings test should confirm that each new key has its default, label and table.

Other parts move with this. PrintState writes id, mother and site for each filament, but only under ArpModel::Branches, so binding-only output does not change. The Python filaments dict gains id, mother and site arrays. There mother is an index into the same arrays, or -1 for a free pointed end, and site is -1 in that case too. The world reader rejects version 5 with a message saying it reads versions 1 to 4. I still need to check that loading a file of an older version fills in the new parameters with their defaults.